Applying a large cloud download is slower than it should be, and much of the cost is bookkeeping rather than real work. The download is applied in pieces on the same context. For every piece, the feeds found so far are handed on and then looked up again one by one. Preparing the articles for a piece keeps its names in more than one collection. Some record fields are read twice per article. Each piece should apply with the same results as today, including the checks that drop feeds the context no longer holds, but with less of this overhead.

Today `knownFeeds` builds a fresh guid-to-ObjectID hash from `feeds_`. For every piece, `takeKnownFeeds` walks that hash, asks `context_.registeredObject` for each ID, `dynamic_cast`s the result to `Channel`, and inserts it into `feeds_` again. Every piece names most feeds again, so this rebuilds a hash of nearly the same contents each time, with a lookup and a cast per feed. The ID round-trip exists because the context may have been reset or moved to another store in the meantime, and that guard has to stay.

I plan to hand the `QHash<QString, Channel*>` on whole, since Qt shares it rather than copying it. Next to it goes a vector of (ObjectID, Channel*) pairs used to check validity. Deleted and inserted feeds are removed from the handed-on hash, which detaches it only when something is actually removed. On the taking side, a feed counts as held when `registeredObject(id)` returns that same pointer and the feed is not deleted. Comparing pointers is stricter than the old cast: a different object registered under the ID no longer passes. The common case is that `feeds_` is empty, the sizes agree and every pair is still held, and then the hash is simply assigned. Otherwise I collect the valid pointers into a set and insert only the guids that map to them. That keeps the merge correct when `feeds_` already has entries or some feeds have gone. The header's two signatures change with the new struct. The caller that moves feeds between pieces probably only passes the value through, but it still needs a look.

In `prepareItems` there is an `asked` set next to the `items` hash, and a final loop that inserts nullptr for every asked name not found. Instead I let `items[name]` default-insert nullptr and check whether the size grew. That is one lookup per record, and a name seen before is skipped without a second lookup. Fetched items and the context's inserted items then only overwrite entries that already exist. One difference is deliberate: a fetched item whose identifier is missing is no longer filed under an empty string unless that name was asked for. I reserve `items` for the record count and `names` for 500, the same size at which `lookUp` flushes.

In `applyItem`, the `starred` and `read` fields are read once to decide whether a new article is kept, and read again to set its dates. I keep the two QVariants and pass them to a new overload of `date` that takes a value. The record-and-key overload just forwards to it, so the validity check on the date stays in one place.

The edge cases I need to keep in mind are these. The context is reset between pieces, so nothing should be carried over. A feed is deleted, or is still only inserted, when the feeds are collected. `feeds_` is already non-empty when feeds are taken. A record name appears twice in one piece. An article exists only among the inserted objects and not yet in the store.

Tests should check several things. Feeds carry over between pieces on an untouched context, and none survive a reset. Deleted feeds do not come back. Names with no article map to nullptr, while names that match inserted articles map to those articles. Duplicate names are asked for once. Read and starred dates on new articles come out exactly as before.